The activity forms show hours inconsistently. One form writes stored hour totals as raw text, while another form and the grid show numbers without trailing zeros and with the local decimal separator. Every place should show stored numbers the same way, so volunteers see identical values everywhere.

In this form, showActivityFields fills f2oretot and f2oreuomo through a private hoursText helper. That helper returns empty for a null value and otherwise turns any value into a double before formatting it with QLocale. GridModel::shown has its own nearly identical copy, except that it formats only real doubles and passes other types through toString. The Form3 and caricadettagli code writes ORETOT and OREUOMO with plain text(), so those boxes can show a point separator or trailing zeros. Two copies of the rule have already drifted apart.

I'll put one numberText next to formatNumber in the text-format module, taking a locale that defaults to QLocale(). This form, the grid and Form3 will all call it, and the local helper goes away.

The grid's behaviour becomes the common rule. A non-double value is no longer forced through toDouble here, so text stays as stored instead of becoming 0. An integer now goes through toString rather than locale formatting, which may differ where a group separator would apply.

This file probably needs the textformat header included. Tests should pin down these cases in an Italian locale:
- 7.5 shows as "7,5"
- 8.0 shows as "8"
- null shows as empty
- a string comes back unchanged